The Python Board already holds its position in packed form. Yet asking the bot for a move makes it unpack that into a Grid, only for the search to pack it again. The bot should be callable on the packed position directly. The "cells a side owns" mask is also computed by hand in several places and should come from one place.

Today encode_grid takes a Grid and calls pack on it. It then derives A's ownership as the complement of owned_b within its own ALL_CELLS constant of 0xFFF. play_move and legal_actions each write the same ownership rule inline. They compute ~owned_b widened to 32 bits, so the high bits are set, while encode_grid masks to twelve cells. BotTurn and bot_turn also take a Grid. The binding's board_play_bot therefore unpacks its PackedGrid just to have it packed again.

I'll give PackedGrid an owned(side) accessor that masks to 0xFFF, and use it in the move code and in encode_grid. With that, ALL_CELLS goes away here, though other uses of it still need a look. I'll add a PackedGrid overload of encode_grid, leaving the Grid one as a wrapper so existing callers keep working. BotTurn switches to PackedGrid, bot_turn gets both overloads, the stats helper packs its grid, and the binding passes grid straight through. In the move code, own's high bits now come out clear, which should not matter if those callers only AND it with 12-bit masks; I should confirm that. A test should check that owned(A) and owned(B) partition the twelve cells, and that both bot_turn overloads agree.